The folder-exists check carries its own copy of the disk-not-ready retry loop and error boxes, separate from the shared file-exists check. The two can drift apart, and an unexpected failure in the folder check shows a bare error box instead of going through the program's normal error reporting. Make the folder check behave like the file check: same retry prompt, its own "path does not exist" wording, and errors reported with a clear context.

Today `Link::dirExists` picks a probe (the injected `dirProbe_` or a `QFileInfo::isDir` lambda) and runs it in a loop. It asks `plat::errInfo` for the error number. On `DiskNotReady` it asks OK/Cancel with the shared `diskNotReady` text and retries on OK. On `DeviceUnavailable` it shows "This drive or path does not exist: " plus the path. Any other failure gets a hand-built Critical box from `unexpectedError`, the number and the description. This duplicates what `shared::fileExists` already does for files. The duplicated catch-all also bypasses `showError`, so a folder-check failure carries no routine context.

I want to drop the loop and call `shared::fileExists`, passing the directory probe and a trap that calls `showError("Error Directory Exists routine : ", e)`. To do that I'll probably need `shared::fileExists` to accept an optional probe. `FileExistsTexts` also needs a fourth member, `pathMissing`, so the folder check can keep its own wording for an unavailable device. I'm declaring `probe` explicitly as `shared::FileProbe` rather than `auto` so it passes cleanly. The `TextTable` initializer has to grow a fourth `{}` entry, and an empty value there should leave the file check's message as it is; I still need to confirm how the helper treats an empty string. Tests should pin several things down: a probe throwing disk-not-ready retries on OK and returns false on Cancel; device-unavailable shows the folder message with the path appended; any other exception goes to `showError` with the directory context and returns false rather than ending the program.